The quantizer training routine, the overload of `TrainQuantizers` that takes a seed source, is one long body. It checks the shape, draws per-subspace seeding samples, runs k-means++ seeding, loops over the mini-batch passes and packs the codebooks, all sharing one pile of locals. That makes each stage hard to read, reason about or change alone. I want it broken into clearly separated stages with small, explicit inputs. Behaviour must stay exactly the same: for a given seed source the same random draws in the same order, the same warning, and bit-identical codebooks.

Today `TrainQuantizers` does everything inline. It computes `n`, `dim`, `m`, `k`, `dsub` and `batch`, seeds an `std::mt19937` from the first `seeds()` call, and sizes `sample` as `min(n, 3 * max(k, batch))`, warning when that is below `k`. It then builds one seeding matrix per subspace with `arma::randperm` and `data.Gather`, draws `m` more seeds for the parallel `KMeansPlusPlusInit` calls, and frees the seeding sets. Next come the grouped mini-batch passes with their counts, rooms and partial Fisher-Yates shuffles. Finally it copies each centroid matrix into a `Codebook`. Every stage can see every local, so it is unclear which values each stage really depends on.

My plan is to pull out four file-local helpers in an anonymous namespace. One builds the seeding sets from `data`, `m`, `dsub` and `sample`. One runs k-means++ per subspace and returns the centroids. One runs the passes, taking `max_iters`, `batch`, `k`, `dsub`, the generator and the centroids. One packs the codebooks. The public function keeps the shape check, the derived sizes, the generator, the sample size and the warning, then calls the four in order. I am not changing the public signature or turning the stages into a class. Free functions with explicit parameters make each stage's dependencies visible, and nothing outside the file needs them.

The main constraint is the order of random draws, since results have to stay reproducible for a given seed source. The generator must still be seeded by the first `seeds()` call, before the seeding sets are drawn. The `m` k-means++ seeds must still be drawn from `seeds()` after that. The generator must reach the passes by reference, so its state carries through as before and no copy resets it. The seeding-set helper uses Armadillo's own RNG through `randperm`, as it does now, so moving it does not change that stream either.

Memory behaviour should also hold. The seeding sets are freed with a swap before the passes allocate their gather buffers. So the k-means++ helper takes the seeding vector by non-const reference and empties the caller's vector, and I will say so in its comment. The centroids go by reference into the pass loop, which updates them in place. Inside the passes, `n`, `dim` and `m` come from `data` and from `centroids.size()` rather than from the config. The `group` computation and the loop bounds use the `max_iters` argument in place of `config.max_iters`.

Edge cases to keep: `m == 1`, where the gathered whole matrix is moved in without slicing; `sample >= n`, where all rows are used in order rather than a random permutation; and a sample smaller than `k`, which still only warns. The packer now takes its subspace count from `centroids.size()`, which equals `m`. It still writes `k` as `n_centroids` and uses `dsub` as the row width of the row-major `Matrix<float>`.

Nothing else should need to change. The `TrainQuantizers` overload that wraps a device seed and `TrainQuantizersCpu` probably just call this overload and keep working. For tests, the key one is a golden check: with a fixed deterministic `SeedSource`, the codebooks should match values recorded from the current code, for `m == 1`, for several subspaces, and for both `sample < n` and `sample == n`. A second test should check the centroid count and row width of every codebook.